Two failure messages around NC creation leave the user unsure what happened. When a temporary machining file fails and its reason is shown (for example a post-processor library missing WriteBeaParam), no message follows saying that no NC program will be created. When the NC program's path is too long for the simulator's load list, the user sees a generic "Could not write the file … File name too long" about the list file, which suggests the temporary folder is at fault. The user should be told that no NC program follows. The too-long message should name the simulator's load list and the NC path that is too long.

In CTarnvik4Doc::CreateNC, when beaPath comes back empty, the box "Could not create temporary BEA file required for postprocessing" appears only if `!failureShown && leftOut.empty() && !fontsShown`. The idea was to show one box per failure. In practice, when a file failure has already been named with its reason, the user never learns that the NC run stopped. I want the box whenever `failureShown` is set, and otherwise under the old condition. The condition becomes `failureShown || (leftOut.empty() && !fontsShown)`. The reason box stays first, and this box follows it. When only left-out texts or fonts were reported and no file failed, nothing changes.

WriteAutoloadFile joins two limits into one check: `path.size() >= kAutoloadPathSize` and `text.size() >= kAutoloadTextSize`. Both call ShowWriteFailure(path, ENAMETOOLONG). For the path limit that message fits, because the temporary folder is too deep. For the text limit it is misleading. The text is the NC path in UTF-8, a line break and the machine file, so an overlong text almost always means a long NC path. I am splitting the check. The path case keeps ShowWriteFailure. The text case gets its own translated message through GetLangTextW and FormatTextW, naming the list path and then the NC path. In both cases the function returns false before anything is written, so the previous list stays in place. I prefer this to adding a new errno or reason code to ShowWriteFailure. No errno says "the content is too long", and the user needs the NC path itself to see what to shorten.

In this test file, the no-parameter-export test currently expects exactly one box. It should now expect the "WriteBeaParam() Missing in zekpp.dll" box followed by the BEA-file box. I am renaming it to LibraryWithoutParameterExportIsToldOnceAndNoPostRun, since it no longer yields one message. Its checks on the calls stay as they are: the walk still ends in the first block, and the library's writer is still closed.

In StartScriptAndLoadListBytes, the long case builds an NC path of 500 letters of two bytes each. That exceeds the list's text limit but not the path limit, so it exercises the new branch. I am keeping that path in a variable so the expected message can include it. The expected text becomes "Could not write the simulator's load list", then the autoload.temp path, then "The NC program's path is too long for it:" and the NC path. The test also checks that autoload.temp still holds the earlier bytes. An end-to-end test elsewhere should cover both real roads: a folder sitting where tempbea.zek goes, which should give two boxes, and a deep NC path within the post-processor's limit but beyond the list's.